When Plintor is started without a headless command-line option, it does not open a window. It prints a message to stderr saying there is no main window yet and that --run should be used, shows the usage text, and exits with the bad-usage status. Now that the main window exists, a plain launch should open it as the normal graphical application. Any arguments should still reach the window. A failure while the window is being built, such as an unreadable settings file, should show an error box instead of crashing silently. Errors thrown inside event handlers should go through the application's usual error handling.

Today main turns argv into a vector of strings and hands off to RunCommandLine when IsHeadlessCommandLine accepts it. Every other start writes a message line and the usage text to stderr and returns esBadUsage. The headless path has to keep working without a display and without touching Qt Widgets, so I leave that check first. The QApplication is built only on the non-headless branch, in a helper.

The window path needs an order. RegisterStandardAdapters goes first, probably because the main window's adapter combo reads the registry. Next comes the QApplication, then the application name, then SetDialogs with the Qt dialog implementation, so model code that asks the user questions gets real boxes. The TfrmMain constructor sets up the settings storage, and its header says a malformed settings file throws there, before the window exists. No event loop runs at that point, so I catch std::exception around the construction, show a plain QMessageBox::critical and return 1. I don't route that through the general handler. The arguments and the default settings location go in through TMainOptions.

Exceptions that escape a slot would otherwise unwind through Qt's event dispatch, which is undefined behaviour. I subclass QApplication and override notify to pass std::current_exception to HandleApplicationException and return false. TfrmMain already wraps actions in RunHandler, so this override is the backstop for everything else. A test should confirm that headless arguments still never create a QApplication. It should also confirm that a bad settings file ends with exit code 1 rather than an unhandled exception.